A desktop launch tells the user only a generic start failure when the runner refuses to start a game, for example because two of the game's files are really the same file. It also says nothing at all when the battery save is refused at start, so everything the game saves is silently lost. The launcher should be able to show the runner's actual reason in its box, and should warn at once, naming the save file and the cause, when saves cannot be kept.

Today the launcher header lets the runner report one thing back: a battery save it could not write when the run ended. A desktop launch shows that note in a box in place of the start failure. Nothing lets the runner explain why it refused to start. Nothing lets it warn that the save was unusable from the first moment. That case does arise: when the save file cannot be opened, load_battery_save only prints a warning to stderr, and the game keeps running with saves that go nowhere.

I am declaring two more notes beside launcher_note_unsaved. launcher_note_start_refused takes a reason and replaces the start-failure text. launcher_note_save_refused takes the path and the reason and shows a box at once, while the game runs. Using separate calls instead of overloading launcher_note_unsaved keeps the timing clear: one note is shown at start, the other when the run ends. The launcher needs its own text and buffers for both, and it should probably record that a desktop launch is running so the notes only become boxes there. The runner should call the first for an option clash, such as --save naming the ROM, and the second when the save is refused. Tests should check that a clash names the shared path and both roles. They should also check that a refused save warns immediately and that the run still ends as unsaved if the game saved.